When several saves in one run break a digital signature, the broken-signature notes can be cut from the end-of-run notice. Each such save's other warnings are also moved to the front. Only the signature note itself should lead, so every broken signature is reported.

Today, when `lastSaveBrokeSignature()` is true, `processItem` inserts every note from that save at `signedNotes_` and advances the counter for each one. As a result, all of a signed save's warnings sit in the front block ahead of other saves' notes. With two such saves, the second save's signature note lands behind the first save's ordinary notes, and the notice may cut it. The comment on `signedNotes_` suggests the front block is meant to hold each save's first note, and I take that first note to be the signature one. The fix is to move only `notes.front()` forward and append the rest, via `mid(1)`, with everything else.

I also guard against an empty notes list while the flag is set, so `front()` is never called on an empty list. In that case everything is appended as before. Saves that did not break a signature behave as they do now. The member comment should be updated to say "one for each save". A test should run two signature-breaking saves that each have extra notes. It should check that both signature notes come first, in order, and that the extra notes follow.